Connecting to a server can hang indefinitely. The name lookup and the TCP connect both block with no limit, so an unreachable host, a slow resolver, or a host that never answers the SYN freezes open(). A stop request does nothing until the operating system gives up on its own. The connect step should respect the same deadline and cancel signal the stream already uses for reads, and the caller should be able to abandon it promptly. It should still return a blocking, connected descriptor or -1, as before, and tests need a way to supply their own resolver.

Today tcpConnect calls getaddrinfo directly, copies out the first result, creates a blocking socket, and calls connect. Each of those calls can block for as long as the system allows: getaddrinfo waits on the resolver, and connect waits for the kernel's SYN retries. The function has no deadline and no cancel signal, so a stop issued during open() is not noticed until one of them returns. The read paths in the streams are moving to a shared WaitLimits with wait(fd, events). The connect should use the same limits, so one deadline and one stop cover the whole connect sequence.

The resolver cannot be interrupted or made non-blocking through getaddrinfo. The only way to stop waiting for it is to run it on a helper thread and walk away. I'll use AbandonableCall::run with the limits. The helper can outlive tcpConnect, so the lambda must own everything it touches. It takes the host as a std::string copy, a copy of the lookup function, and a shared_ptr to the result struct. It calls freeaddrinfo itself and copies the first entry's family, protocol and address into the shared struct. Once the caller has given up, there is nothing left to clean up, which is why I pass no cleanup function for this call. The address length is still clamped to sizeof(sockaddr_storage), as it is now. Only when the outcome is Ready and the helper returned 0 do I copy the result out.

For the connect, a helper thread would be wasteful, because sockets already support non-blocking connects. I create the socket with SOCK_NONBLOCK. If connect fails with EINPROGRESS, I wait for POLLOUT through limits.wait and then read SO_ERROR. EINTR also counts as in progress, since the connect keeps going in the kernel. The socket is closed and -1 returned on any other errno, a wait that does not end Ready, a getsockopt failure, or a non-zero SO_ERROR. The exceptions are ECONNRESET and EPIPE. Those mean the connection was made and then reset, and a blocking connect would have left that for the first read or write to discover, so I keep that behaviour. A connect that succeeds at once skips the wait.

Afterwards I clear O_NONBLOCK, because the stream's writes assume a blocking socket and the reads rely on recvWithTimeout and poll rather than on non-blocking mode. If fcntl fails I close the socket and return -1, so the result is still a blocking descriptor or -1. The rest of the function after that point stays as it is.

The header gains the limits and an AddressLookup (a std::function shaped like getaddrinfo) as defaulted parameters. An empty lookup falls back to ::getaddrinfo, so existing callers compile unchanged, and a default WaitLimits is probably unbounded. WinSockStream::open then passes its limits_ and lookup_. Those members, along with the equivalent Bluetooth changes, belong to the surrounding work.

Tests should pin down each kind of wait. A resolver seam that blocks on a gate must end at the deadline and end promptly on a stop. A host that drops the SYN, such as a listener with a full accept queue, must end the same two ways. After the test releases the gate, AbandonableCall::running() must reach zero, so an abandoned resolver is shown to finish and release its share.